The menu extension is written for Nautilus alone. Its extension object, menu building and selection tracking all talk to Nautilus types directly. Other GTK file managers with similar menu-provider modules, some of which have separators, cannot reuse any of it. The extension's behaviour should be shared by several file-manager hosts, with each one supplying only what really differs. Nautilus must keep working exactly as it does now.

Today NautilusHost derives straight from extension::HostServices. It keeps its own selection_ vector, filled by selectionChanged and returned from selectedItems. It also offers a non-virtual launchContext() that hands back a GAppLaunchContext, which is a startup id on X11 and an activation token on Wayland. The extension object, the menu builder and localPath all work on NautilusFileInfo and NautilusMenuItem. I plan to move that shared logic into a hosts namespace. It will go through a table of function pointers (HostApi) for item, menu and file-info calls, and a shared session base, HostSession, which takes over selection tracking. I prefer this to templating on the host's types, because one non-template build can serve every module. A null separator entry then covers menus that have none.

NautilusHost keeps only what is Nautilus-specific: key pressing, frontmost checks, rename, and launchContext, which becomes an override. The includes shrink to HostSession.h. HostSession probably pulls in GioSupport and the filesystem types, and I still need to check that. The Nautilus module file now builds its kNautilus table and makeHost, and it drops the old entry-point code. Tests should confirm that selectedItems still reports the last selection seen, that launchContext returns nothing without GTK, that non-file URIs get no menus, and that Nautilus menus contain no separators.